Sorting the asset view by acquisition date sometimes orders rows by the wrong calendar day. This happens when a row's date was read from stored text and does not match the local day of its moment value. The sort should follow the day the list actually shows, so that the order matches what users see.

Right now the MSORT_PORIZEN case in sortMajetekView sorts by a DayKeys key computed from r.porizen(), which derives the local day of the stored moment. For rows whose date came from stored text, that derived day can differ from the day the list displays. Midnight or zone shifts are the probable reason. When that happens, adjacent rows appear out of order. The row now exposes porizenDen(), the day parsed from the text. I'd prefer that value when it is nonzero and fall back to day(r.porizen()) otherwise.

I'm keeping the fallback instead of switching entirely, because rows without a parsed day still need ordering, and zero serves as the "absent" marker. I still need to check that porizenDen() and DayKeys produce keys on the same scale. Mixed rows must compare consistently, since sortById then tie-breaks by id. A test should set up one row whose text day differs from its moment's local day, next to rows that have only moments, and check the order both ascending and descending.